The code base mixes brace styles. Some single-statement if and for bodies have no braces. Some one-line early returns sit on the condition line. Some function braces open on their own line, and trailing comments are aligned by hand and drift out of line. The channel table source is one such file. We want a single consistent layout: every control body braced, with attached braces and normalised comment spacing. Reviews would then stop arguing about style, and future edits would not bring in dangling-statement mistakes. Behaviour must not change at all.

In the channel table file, ResetChannels loops over channels_ with an unbraced body that restores each entry from kChannelInfo's DefaultEnabled and the default min and max. LoadChannels has a run of one-line guards. It returns Failed when the reader fails after the tag or after the count, returns WrongTag when the tag differs from kChannelBlockTag, returns Loaded when count is zero or below, and finally returns Failed if the reader failed while reading records, before it copies read into channels_. Only the early returns and the loop in ResetChannels lack braces. I am putting braces on each of them and moving each return onto its own line. The trailing comment on the count <= 0 guard stays with its return. The same pass runs over the other sources: the header's enum comments, the archive loops, the simulator's Dump and DefaultRegisterImage, and ArgSpec's chained setters. That keeps the whole tree on one layout instead of fixing a single file.

I am choosing explicit braces over leaving compact one-liners because they make later additions inside a guard harmless. I must not touch the guard order or conditions. The bounds check that compares n against in.Remaining() divided by kChannelRecordBytes stays as it is. No test should need changes. The existing load tests for Loaded, Dropped, WrongTag and Failed, and the round trip of SaveChannels then LoadChannels, should pass untouched, which pins down that only the layout moved.